Unpacking an update fails on many users' PCs even when an archiver is installed. The registry lookup for the archiver asks for more access than a standard user gets, so it fails without admin rights. An archiver registered only in the 32-bit registry view is also never found. Separately, once an archiver starts, closing the tool does not stop it: the caller waits out the whole time limit. I want the lookup to work for standard users and in both registry views. I also want a running archiver to end promptly when the tool is asked to stop.

Today `ReadAppPath` opens the App Paths key under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS. A standard user may not get write access to HKLM, so the open fails and we conclude no archiver is installed, although we only ever read the "Path" value. The call also passes no WOW64 flag, so it reads whichever view matches our own bitness. A 32-bit WinRAR or HaoZip whose key sits only in the other view is invisible.

The fix for the first problem is to ask for KEY_QUERY_VALUE only. For the second, I give `ReadAppPath` a `RegistryView` argument and OR in KEY_WOW64_32KEY or KEY_WOW64_64KEY explicitly. That is better than relying on the default view, because the caller then decides which views to try, and the result does not depend on how the binary was built. The `AppPathsSystem` interface and the Win32 adapter pass the view straight through. The code that walks the candidate keys probably has to query both views now, and its order of preference still needs a look.

`RunArchiver` does one `WaitForSingleObject` with `waitLimit` and ignores the rest of the program. If the user closes the tool while a large archive unpacks, shutdown blocks until the archiver finishes or the limit expires. I add a `const std::atomic<std::int32_t>& stopRequested` parameter and replace the single wait with a loop in a private `WaitFor`. I keep `WaitForSingleObject` in short slices rather than reaching for an event handle. The stop signal is already an atomic flag elsewhere, and a 50 ms poll (`kStopPollMs`) is cheap and fast enough for a shutdown.

The loop checks the stop flag first. It then computes the time left against a steady_clock deadline, rounding up with `std::chrono::ceil` so it never issues a zero-length wait while time remains. Each slice is the smaller of that remainder and the poll interval. WAIT_OBJECT_0 means the process ended on its own. WAIT_TIMEOUT loops again, and anything else, such as WAIT_FAILED, counts as not finished. In every false case the process is terminated, given up to 5000 ms to go, and reported with one exit code. The old name `kArchiverTimedOut` no longer fits because a stop request also leads there, so it becomes `kArchiverEnded`, and its definition must be renamed too. A failed `GetExitCodeProcess` uses the same code. `waitLimit` becomes `std::chrono::milliseconds`, so the constructor that fills it probably needs adjusting. Relaxed loading is enough: it is a plain flag with no data published alongside it.

Other places must follow the new signature. The test `CopyingArchivers` and the fake `AppPathsSystem` take the extra parameters, and the fake keeps a separate map for the 32-bit view. The includes move from the single staging header to the narrower `archiver_commands.h`, `archivers.h`, `staging_files.h` and `staging_paths.h`. Whatever calls `RunArchiver` has to hand in the real stop flag rather than a dummy one.

Tests should pin down several things. A key readable only with query access is still found when read as a standard user. A key written only with KEY_WOW64_32KEY is found through the 32-bit view and not through the 64-bit one. The registry fixture must save, remove and restore each key in both views so the machine's real archivers survive. For the wait, a long-running child given a stop request partway through should return false promptly with `kArchiverEnded`. It should not run until the wait limit, and a quick child should still report its real exit code.